The outgoing invoice form does not fit a 1366×768 screen. The "additional data" memo in the header takes more height than the page can spare when it is not being used. On the instalments page, clicking the instalments grid while an instalment is still being typed moves the focus out of that instalment's plan. The page should fit on such a screen, with the memo showing about two lines at rest and growing while typed in. An instalment being edited should keep the focus on its own fields.

In buildCabecalho, DBMemo3 goes into GroupBox9's layout with no minimum height of its own, and g9 keeps its default margins. The event filter already makes the memo taller on FocusIn (65 for the memo, 85 for the group). On FocusOut it currently drops the memo's minimum back to 0. I want a fixed resting size of about two lines, 36 pixels, set once at construction. I also want tighter margins on g9 so the header loses vertical space without dropping the grow-on-focus behaviour. The FocusOut branch has to return to 36 rather than 0, or the first blur would undo the resting size. I keep the stretch factor of 1 on GroupBox9 as it is.

For the instalments, RxDBGrid1 has a double-click binding but no event filter. So a click on the grid while parcelaEditando() is true just takes the focus, and the half-typed instalment is left behind. I install the form as the grid's filter and handle it in eventFilter's FocusIn branch. When an instalment is being edited, I push the focus back to dxDBLookupEdit5. Blocking mouse presses would be the other route, but it would miss keyboard tabbing into the grid. The check goes before the DBMemo3 case in that branch.

buildConfiguracoes, which builds the default-document group on TabSheet5, no longer belongs in this file. I still need to check that whatever constructs TabSheet5 keeps creating RTipoNFE and RTipoNFCE, with NF-e checked by default. Tests should pin down three things: the memo's minimum height at rest and after focus leaves, the focus going back to dxDBLookupEdit5 when the grid is entered during editing, and the form fitting at 1366×768.